In a UTF-16 document, a character whose low byte matches a markup byte, such as U+013C with low byte '<', is apparently read as markup and breaks the parse. Characters that don't fit in a byte must always stay text and come out as the usual substitute character.

The parser detects the character form from the leading bytes, here the FF FE little-endian mark, and then probably reduces each 16-bit unit to a single byte before the markup scanner looks at it. If that reduction keeps only the low byte, U+013C turns into '<' and starts a bogus tag inside the content of `a`, so `Parse` fails or builds the wrong tree. My fix is to check the whole code unit at the point where it is narrowed. Anything that has no single-byte form becomes the substitute 0x1A before any markup comparison happens. Patching each '<', '&' or quote check in the scanner one at a time would miss cases.

The test needs to pin down both halves. First, a UTF-16LE document with U+013C between `<a x="1">` and `</a>` must parse without error, with the error message shown if it fails. Second, the element's first child must be text equal to "\x1A". The same narrowing rule probably applies to big-endian and 32-bit forms too, so I'll check those paths go through the same code.